The death test for a missing fragment shader file runs under a GL-context fixture, even though reading shader files never compiles anything. It needs no context. It should run without one, so the check on exit code one is not tied to GL setup.

Right now MissingFragmentFileEndsWithCodeOne is a TEST_F on ShaderObjDeathTest, which is an alias of ShaderObjTest. That fixture probably creates a GL context. The test sets the threadsafe death style, makes a temporary Shaders directory, and writes only volumeall.vert, then expects the read to exit with code one because the fragment file is missing. Nothing gets compiled before the files are found, so the fixture's context is overhead. In a threadsafe death test the child re-runs the whole test, and that likely repeats the context setup too.

I'll turn it into a plain TEST under a new suite name, ShaderFilesDeathTest. A death suite needs the DeathTest suffix so gtest runs it first. Without the fixture I have to build the GL_ShaderObj locally before the EXPECT_EXIT so the read call still has an object. The ShaderObjDeathTest alias stays for now, though whether any other test still uses it needs a look. I'll add a comment saying why no context is needed. The test should still pin exit code one when only the .vert file is present.